When a project opens, it reads every member and then walks the project folders for the file watcher. The walk asks the disk for each file's status a second time. If a file changes between the read and the walk, the watcher's baseline stamp no longer matches the text that was read. The folder listing should be able to reuse a status the caller already holds for a plain file, so the baseline stays consistent with what was read.

Today SysListFolderStatus opens the folder and, for every entry other than "." and "..", calls fstatat. It keeps the entry only when the stat succeeds. I want an overload that takes a callback. The callback gets the entry's name and may fill in a status and return true, and then the entry is not stat'ed at all. The old two-argument form just forwards with no callback. I ask the callback only when d_type is DT_REG. A link, or an entry on a file system that reports no type, always goes to fstatat, because its status depends on following it. An entry the callback answers for gets no identity, since none was read. That needs to be stated in the header comment.

The test should use the existing temp folder listing. It should record which names the callback is asked about, and only the plain files a.v and b.v should appear. The callback answers only for b.v, with a size the file never had. The result must keep the same names and order as the plain listing. b.v must carry the answered status and an empty SysFileIdentity. Every other entry must match the plain listing's status and identity.